The play-list and video-list answers are both parsed the same way: the text after the read-file offset is split into lines, each line is split into fields, and empty lines and empty fields are dropped. Only the separator differs, a comma for play lists and a semicolon for video lists. Today that parsing is written out twice, so a fix to one can miss the other. One shared way to read list answers is wanted, with behaviour unchanged.

Right now parsePlayListData and parseVideoListData each call textFrom with kReadFileTextOffset. Each splits the result on newline with Qt::SkipEmptyParts, then splits every line on its own separator, again skipping empty parts. After that they differ only in the minimum field count, 3 for play lists and 2 for video lists, and in how the fields fill a PlayListItem or a VideoItem. The size checks in front differ as well. parseVideoListData returns BadAnswer when the data is 6 bytes or shorter, and parsePlayListData returns Refused on its own condition.

I'll add a small file-local helper that takes the raw answer and a separator character and returns one QStringList per non-empty line. Both parsers then loop over its result and keep their own field-count check and item building. I'm not going further, for example by passing in a per-record callback or making the helper generic over the item type. That would also pull the differing minimum counts and field mapping into the helper, and the two parsers really differ there. Splitting text into records is the only part that is truly the same. The size guards stay in the callers, because they differ and return different result codes.

The edge cases to keep are empty lines and runs of separators, which still disappear before the count check. A line that yields too few fields is still skipped silently. The helper builds a whole list up front instead of streaming, which is fine at these sizes. Tests should feed both parsers inputs with blank lines, doubled separators and short records, and check that the parsed items match what they produce now.